The stream socket keeps its per-connection state (notifiers, the connector, the send queue and its flags) behind a member called just `W`. Every other field on the socket and its base class uses the F-prefix naming convention, and the single letter is hard to search for and easy to confuse with a local variable. A few lines in this file also run longer than the project's usual line length. I'd like the member renamed to match the field convention and the long lines wrapped, with no change at all in socket behaviour.

Right now `TStreamSocket` owns a `std::unique_ptr<TStreamWatch>` named `W`. It holds the read and write `QSocketNotifier`s, the `TConnector`, the pending send queue with its `Head` offset, and the flags `Connecting`, `ClosePosted`, `WantWriteNotice` and `Linger`, along with `Options`, `IPAddress` and `NameLookup`. The rest of the class uses F-prefixed fields: `FFd`, `FSocketHandle`, `FOwner`, `FState`, `FLastError`, `FReceived`, `FPeerAddress`. So `W->Head` sits right next to `FFd` and stands out as the one member that breaks the convention. A one-letter name is also hard to find with a plain text search.

For the new name I'll use `FWatch`, because the pointed-to struct is `TStreamWatch`. It keeps the F prefix and still says what the object is. The private-implementation holders elsewhere (`D` in the transport and the connector) are being moved to `FImpl`, and I considered using that here too. But this struct is really the socket's watch and queue state, not a general pimpl, so `FWatch` reads better at call sites such as `FWatch->Queue` and `FWatch->Rd`.

This is purely a rename. Every use in the file has to follow it: the constructor's initializer, the destructor, `ReleaseHandle`, `Connect`, `Connected`, `Register`, `ReadReady`, `WriteReady`, `Flush`, `Close`, `Send`, `SendAll`, `QueuedBytes` and `Recv`. The easy ones to miss are inside the lambdas in `Connect`. The `OnConnecting` handler reads `NameLookup` and writes through `IPAddress` via the captured `this`, so those references must change as well. They reach the member through `this`, so any miss shows up as a compile error rather than a silent bug. The member declaration in the class header must change in the same step, and I still need to check whether any other file names the member directly. It is probably private, but that needs a look.

The longer name pushes several lines past the usual width. That affects the `QObject::connect` calls in `Register`, the `OnConnected` lambda in `Connect`, and the re-arm condition in `Recv`. I'll wrap them the same way the other changed files wrap long calls: arguments continued under the opening parenthesis, and a short lambda body on its own line. The `Recv` condition moves its `setEnabled(true)` onto a second line without braces, which keeps it a single-statement `if`. I have to make sure the wrapping leaves every condition and every order of operations alone.

The logic carries over token for token. The order of `Rd.reset()` and `Wr.reset()` in the destructor and `ReleaseHandle` stays the same. So do the `Linger` handoff to `CloseInOrder` with the unsent tail `Queue.substr(Head)`, the chunked `send` loop in `Flush` with its compaction rule, and the gating of `seWrite` on `WantWriteNotice` and `csoWrite`. The `Connecting` check that makes the first write readiness report the connect also stays as it is. I'll review each changed line as a name swap only, and make sure no expression like `q.size() - FWatch->Head` gets reordered along the way.

No new behaviour means there is nothing new to test. The check is that the project builds and the existing socket and replay tests still pass. Those tests should cover connect success and failure, queued `SendAll` data draining, a `seWrite` notice after `Send` returns `WSAEWOULDBLOCK`, and lingering data going out on `Close`. If those pass, the rename is faithful. A grep for `W->` in this file afterwards should return nothing.